Renaming a tree section changes the path of many stored items one by one. If the database refuses partway, the program tries to write the old paths back item by item. When that also fails, it is left reporting a mixed, half-renamed state. Now that changes are meant to become undoable operations in a history, a refused rename should leave everything as it was stored, with no leftovers to count.

Today the test "WhenTheDatabaseRefusesTheTreeKeepsWhatIsStored" pins down that per-item repair. It adds a trigger that blocks item 1 from getting its old path '|Все|A|' back. It then renames to "C" and expects a message containing "(1)", with item 1 stored and listed as "|Все|C|". That behaviour exists only because the rename has no transaction of its own: each update commits, and undoing means writing again. The cut command is moving to run its item moves as steps of one operation through run_operation and run_step, with a savepoint per step on a server. I intend to treat the tree rename the same way, so a refusal rolls back in the database rather than relying on a second write that can fail too.

Once the rename is a single operation, the "cannot get its old path back" case probably cannot happen, so I drop that scenario instead of keeping an impossible expectation. It produced one message, so the total count in this test goes from 6 to 5. The rest stays as it is: the earlier refusal still leaves "a1=|Все|A|", "a2=|Все|A|B|", "a3=|Все|A|". The refused delete and the closed-store calls still leave the tree "Все/0 A/1 B/2" and the settings untouched. Statement traces in other tests should ignore the caption and savepoint framing statements, so that existing expectations about the SQL a command sends still hold.